The spectrum view still misbehaves when the engine image is short or not there at all, as it is before the first spectrum tick. For rows that have no bytes, the code forms a pointer past the end of the buffer. With an empty image it also hands a possibly null pointer to the memory compare and copy calls, which is undefined even for a zero length. Such an image should simply show black for every row that has no bytes, with no undefined behaviour, and the picture must stay the same for full images.

ShowImage walks the shown rows top-down, reading the stored rows bottom-up. For each one it computes start, the offset of the stored row, and clamps only the count it copies. It still passes bytes.data() + start to memcmp and memcpy. If the vector is shorter than start, that pointer is past the end of the buffer. If the vector is empty, data() may be null, and the C library calls need a valid pointer even when the length is zero. The rows that show do come out right, but only by luck.

Instead of adding guards around the memcmp and memcpy calls, I want to clamp the position itself. I take an iterator at begin() plus min(start, size()) and an end iterator that is at most kSpectrumImageWidth further on. Then std::equal, std::copy and std::fill can work on that range, which may be empty, with no special case. The tail of each shown line, past what was copied, is still checked for zeros and filled with zeros. So the change test and the repaint behave as before for full images, and a short image still shows its upper rows black. The memcmp and memcpy calls go, so cstring is no longer needed, but cstddef is needed for std::ptrdiff_t.

The edge cases are a completely empty image, an image that ends partway through a row, and an image at full size. A test should clear model.spectrumImage, refresh the spectrum and check that a pixel that was coloured before is now black. That covers the empty case next to the existing check for a partial image.